Blending a solid colour at constant partial alpha over a run of opaque pixels is one of the hottest paths in the renderer. On x86-64 it is held back by the baseline build target, so it only ever uses SSE2-width vectors, even on the many processors that could process twice as much per instruction. I want this span blend to run faster on CPUs that support the wider instructions, while the same binary still runs on older x86-64 machines and on other architectures. Every pixel must come out exactly as it does now.

Today `BlendSpanOpaque` returns early when alpha is 0 or the span is empty. It fills with `0xFF000000u | s` when alpha is 255. Otherwise it runs a branch-free byte loop in 16-bit arithmetic. Each byte is roughly destination times `255 - a`, plus source times `a`, plus a rounding term. That sum is divided by 255 through the `(v * 257) >> 16` trick, and the alpha byte stays at 255. The loop is written so the compiler auto-vectorises it. With the default x86-64 target, that means SSE2 only, eight 16-bit lanes at a time. The arithmetic is fine. The ceiling is the instruction set the build is allowed to assume.

Raising the whole build to `-mavx2` would exclude older CPUs, so I don't want that. Instead I'll move the existing loop into an inline `BlendSpanOpaqueScalar` and keep it as the fallback and the tail handler. Next to it goes a function compiled with `__attribute__((target("avx2")))`, so only that function may use AVX2 and the rest of the file stays at baseline. `BlendSpanOpaque` keeps its early-outs. It then checks `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static, and dispatches. All of this is guarded on `__x86_64__` together with GCC or Clang, because the attribute and the builtin are compiler extensions. The `immintrin.h` include gets only the `__x86_64__` part of that guard. Everything else keeps the current scalar path.

The AVX2 body has to match the scalar result bit for bit. It loads eight pixels and widens the low and high bytes to 16 bits with `unpacklo`/`unpackhi` against zero. It multiplies by `255 - a` and adds a precomputed `s*a + 128` vector built from the broadcast opaque source colour. It then takes `mulhi_epu16` with 257, which is exactly `(x * 257) >> 16`. The AVX2 unpack and pack instructions work within each 128-bit lane. The unpack and the `packus` are mirror images per lane, so byte order comes back intact. The source vector is a broadcast, so its low unpack serves both halves.

On ranges: the largest intermediate is 255·(255−a) + 255·a + 128 = 65153. That fits in an unsigned 16-bit lane, and `mullo` keeps the low bits correctly. The `mulhi_epu16` multiply is unsigned, so values above 32767 cause no trouble. The results are at most 255, so the saturating `packus` never clips. For the alpha channel, 65153·257 >> 16 gives 255, so pixels stay opaque, as in the scalar path.

The vector loop runs while `i + 8 <= n` and hands the remainder to the scalar routine. Spans shorter than eight go entirely through scalar. The `loadu`/`storeu` forms mean pointer alignment does not matter. The function-local static makes the CPU check thread-safe to initialise. I should probably confirm that no caller runs this from a constructor early enough to need `__builtin_cpu_init`. Nothing outside this function needs to change, and no build flags change.

A test should compare `BlendSpanOpaque` against an independent per-byte reference formula. It should cover span lengths from 0 through at least 17, so that no vector block, exactly one block, and blocks with tails are all exercised. It should use alphas such as 1, 128 and 254, plus the 0 and 255 shortcuts, and start from an offset pointer to get misalignment. It should also check that every output alpha byte is 0xFF. On an AVX2 machine this exercises the new path, and the tail cases exercise the scalar one.